Each trevalon-scan command writes its own output and its own errors, and only returns an exit code. With --json, the status command builds and prints its own document, while the scan command builds a different one. There is no single place that shapes the JSON document, reports errors, and picks the worst exit code. We want every command, starting with status, to hand back its findings: the address, the scanner status, the meters, and any failures. A common path can then emit the document and the exit code the same way for all commands.

Right now RunStatusCommand returns an int. When the info request finds nothing at the address, it prints "trevalon-scan: " plus the message to console.err and returns early, because the meters request would only wait out the same time-out. Otherwise it fetches the meters and prints each failure to stderr. It folds the exit codes together with WorseExit. With --json it writes an indented document holding address, status and meters, using null for any part that failed. With --quiet it returns at that point, and in the default case it prints human-readable sections. The scan side is being moved to return a CommandResult, with its members coming from ScanMembers and errors going through AddError. So status should follow the same pattern, and the JSON writing should move out of the command.

My plan is to build a CommandResult up front, filling in address and setting status and meters to null. That way even the early no-answer return carries a complete set of members. Failures go through AddError(result, console, code, message). I expect it reports the error and keeps the worst code, the way WorseExit did here, but I need to check that in its definition. The successful payloads then replace the nulls. The command keeps printing the human-readable lines and returns before them for both json and quiet. This relies on the caller now writing the document, so the caller of RunStatusCommand has to change to take the result, emit the JSON when --json is set, and exit with the result's code.

Tests should check three cases. When there is no answer, the result has address set and null status and meters, holds one error with EXIT_NO_ANSWER, and no meters request is made. When only the meters fail, status is filled in and meters is null. When both requests succeed, the members are filled in and no errors are recorded. They should also confirm that --json produces nothing on console.out from the command itself.